When Search Comm Ports finds no analyzer, nothing tells the user: the dialog just closes. The search also leaves the serial port however its last failed attempt left it, so a connection that was working before is now broken, or a port stays open on a device that never answered and becomes the user's port. The port in use is a pseudo-terminal that the machine does not list, so it is never searched unless the user named it. A failed search should name the ports it tried, restore the previous connection with its settings, and report whether that worked.

Today `Search()` takes `CommPortList()`, appends any named ports not already present, and hands the list to `SearchPorts`. Both return void. `SearchPorts` shows the dialog, walks the ports at the rates it tries, and on success switches the serial mode, shows "Device Found..." and pauses. On failure it hides the dialog. Nothing records what was open before, so the link ends on whichever port and rate the last probe used, and the caller cannot tell a find from a miss.

I'll make both functions return a `TCommSearchResult` (found or nothing found). At the start, `Search()` captures the link's `GetPortSettings()`. That port number goes into the list through the same dedup helper the named ports use, so the port in use is searched last and only once. On a miss, a new `RestorePort` either reopens the earlier settings through `OpenPort`, treating only `opOpened` as success, or, if nothing was open before, flushes and closes whatever the probes left open and clears auto-open. After that one `MessageDlg` lists every port searched by its display name. If a port was open before, a second line says it "is in use again" or "could not be opened again". An empty list gets "No serial port was found to search." instead.

I could restore inside `SearchPorts`, but the existing test AnAnswerAtALowerRateIsNotEnough calls `SearchPorts` directly and expects the port left open at 38,400 after a miss. So `SearchPorts` keeps its behaviour, now documented as leaving the port as the last attempt left it, and only `Search()` cleans up and tells the user. The machine's device list also needs an injection point, a port lister that falls back to `CommPortList()`. Without it, a test's outcome would depend on the serial hardware of the machine running it.

Edge cases. A listed number with no device behind it (a `/dev/ttyUSB98`) must still appear in the message and must not stop the search. The earlier port must not be added twice when it is also listed or named. `Before.ComNumber` of zero means nothing was open, so that case closes the port rather than reopening it. With no link at all, `RestorePort` returns false and does nothing.

For the fixture, a dead port that answers at a rate the search never uses would make every probe wait out its time-outs. I'll have both simulators NAK frames at other rates, as a garbling line would, so a failed probe costs its retries rather than its time-outs. AnAnswerAtALowerRateIsNotEnough switches that off on the rig, because its point is that the probe at 38,400 goes unanswered. The `SelectCommPort` test should also pin down a related rule: a port in use that the system does not list is offered when named, while a named number with no device behind it is not.

The new test should set up a working connection, then make the analyzer NAK a few frames at its own rate and list only the dead port and the missing one. It should check that:
- the result is nothing found and the dialog is hidden;
- the port in use was still probed, because its "G" arrived;
- the same port reopens at 38,400 and answers a probe;
- exactly one message appears, naming all three ports in order followed by the "in use again" line.

A second pass with the port closed beforehand should leave it closed and produce only the first sentence.